The count of given-up process readers is documented as "readers given up in this run", but what matters is how many reading threads the program has abandoned in total. Each one may still be asleep in a call that nothing can stop, whichever run gave it up. The count should cover every run and never go back to zero. It should also rise the moment a reader is given up, not only after the status read and the bookkeeping that follow. That way anyone asking how many stuck threads may linger gets a true answer.

Today `giveUpIfHeld` wins the compare-exchange of `_until` to `kGivenUp`. It then may call `readStatus` to identify the subject, takes the registry to bump `givenUpInAll` and update the spent state, and only after all that increments `gGivenUp`. `givenUpCount` reads that atomic, and its header comment says it counts readers given up in this run. What I actually want to expose is a program-wide figure: threads that were left behind and may still sleep in an uninterruptible call. Per-run accounting already lives in the registry's `givenUpInAll`, which `newRun` handles. So this atomic should be explicitly never reset and carry a name that says it counts threads.

I rename it to `gThreadsGivenUp` and expose it through `threadsGivenUp`, declared next to `newRun` with a comment saying it spans every run. I also move the increment to right after the successful compare-exchange. The exchange is the point at which the thread is abandoned. `readStatus` and the locked bookkeeping come after it, and until they finish the count would lag. Only the winner of the exchange increments, so a reader that was never given up is not counted, and one given up is counted once. A relaxed increment is enough, because it is a plain counter that orders nothing else.

Every caller of `givenUpCount` needs a look and has to move to the new name, including any test that assumed the count was per-run. A test should pin down three things. One stalled reader that gets given up raises the count by exactly one. The count is already raised when the status read runs. A later `newRun` does not lower it.